On a first start, the data file is made by copying the database template and nothing more. Its tables are not set up at the current version under the settings' database password. If setting them up later fails, for example on a full disk, under a size limit, with a template that is no database, or with a password that does not open it, a half-made data file is left in place.

What is wanted: the first start produces a data file that is complete with its tables. If the tables cannot be set up, no data file and nothing else is left behind, and the error names the file and says why.

Today `writeFile` writes the bytes into a temporary file, syncs it, and renames it into place. For `create` the rename happens only when no file of that name exists. The caller gets no chance to do anything with the temporary file before the rename. So if I set up the tables after `create`, a failure there would leave a file that already holds the final name. To avoid that, the schema work has to happen on the temporary file, before it is synced and placed. I am adding an optional step to `writeFile`, called with the temporary's path right after `writeAll`. Any failure from it returns unchanged, and the existing cleanup of the temporary still applies. The class that owns the descriptor needs to give its name back as a `QString`, decoded from `m_name`. There will be a new `create` overload that takes the step, while the old one keeps its behaviour.

The step opens the temporary with SQLite while our descriptor is still open. A failed rollback can leave a `-journal` next to it, and the schema helper should remove that file. Tests should cover three things: a successful first start leaves only `recepty.rec`, which opens with the password and has its tables; a size limit, a non-database template, and a wrong password each leave the folder empty; and the error names the file.